Releasing the scene tree strips the scene units from every object it holds, including objects it does not own. A 3D GUI dialog that outlives the tree loses its units. Only objects the tree deletes should give up their units. Objects it merely references should keep theirs.

Right now CDXSceneTree::Release walks m_vObjects and calls DetachUnits on each non-null entry without checking ownership. It then unlinks the object's leaf entries, resets m_iTreeIndex and m_strTreeName, and deletes the object only when m_bNotOwned is false. An object flagged m_bNotOwned survives the release, and it may be added back to a tree later, but its units are already gone. A GUI dialog registered here ends up with no geometry. Detaching exists so units don't point at a deleted owner. That concern only applies to the objects we actually delete, so I'll move DetachUnits inside the owned branch, just before delete. The leaf-entry cleanup and tree index reset stay unconditional, because the tree itself is being torn down.

The existing test already checks that the owned object's unit has m_pOwner null. I'll add a check that its m_iLODSlot is -1. I'll also give the kept object a unit and assert that after Release it still has m_pOwner pointing at kept and m_iLODSlot 0.